The Loan Analysis and Loan Comparison windows each set up their own window behaviour: title and object name, app icon, deleting themselves on close, not ending the program, and centring on the owner's screen. The analysis window also has its own helper for finding the one an owner has open. These copies can drift apart. Both windows should share one common behaviour, and closing the analysis window must still drop the document's analysis.

Today LoanAnalysisWindow is a plain QWidget with the Qt::Window flag. Its constructor sets the object name, the title "Loan Analysis", AppIcon(), WA_DeleteOnClose, and turns off WA_QuitOnClose. It computes a geometry of 1100×720, bounded to 90% of the owner's screen (or the primary screen), and centres it there. It overrides closeEvent, probably to tell the document to drop the analysis. A free function, OpenLoanAnalysis, finds the window an owner has open. LoanComparisonWindow is built the same way. I want both to derive from a shared SecondaryWindow. It takes the owner, the object name and the title, offers PlaceCentred for sizing, emits a closed signal, and provides OpenWindowOf<T> in place of one lookup function per window type. A per-window closeEvent would keep the duplication I am trying to remove. Instead, I connect SecondaryWindow::closed to LoanDocument::DropAnalysis.

While I'm in the constructor, I'm splitting it into Build, LayOut and Connect. Because of that split, the "Loan:" caption has to become the member loanCaption_. The Ctrl+S export shortcut must still work after the move. The test helper StateOf has to switch from OpenLoanAnalysis to OpenWindowOf<LoanAnalysisWindow>. Tests should pin down four things: closing the window still drops the analysis, an owner still gets only one analysis window, the window still fits on a small screen, and closing it does not quit the application.